The print tests index page columns and select print modes through loose integer constants such as PAGECOL_CONTENT and PRINTMODE_TEXT. Because the mode loops iterate over plain ints, any integer is accepted, and a wrong value, or a column constant passed where a mode is expected, compiles without complaint. The column and print-mode types are becoming scoped enumerations so the compiler catches these mix-ups. The stream-file and stream-replay tests have to be brought into line so that they still compile and check the same behaviour as before.

The tests here build pages with LabelPage::NewPage and set fields through the subscript with PAGECOL_NUMBER and PAGECOL_CONTENT. They call store.SetText with PAGECOL_CONTENT and PAGECOL_ROWS, assign PRINTMODE_GRAPHIC to PrintSettings::printMode, and loop `for (int mode : {PRINTMODE_TEXT, PRINTMODE_GRAPHIC})`. Once columns are PageColumn and modes are PrintMode as scoped enums, none of these compile. The old names are gone, and a scoped enum will not convert to or from int.

The change to the test is mechanical. PageColumn::Number, Content and Rows replace the column constants, and PrintMode::Graphic and PrintMode::Text replace the mode constants. The loop variable becomes PrintMode, not int, so each iteration is typed. Keeping an int and casting on assignment to s.printMode would throw away the safety this work is meant to gain. The one awkward spot is the failure message `<< mode` on EXPECT_EQ. A scoped enum has no operator<< here, so I stream static_cast<int>(mode). That keeps the message as the same number it printed before and avoids adding a printer only for tests, which other tests that loop over modes probably use the same way. The check at the end that a lone "\x1bQ" decodes to a command SendDecodedCommand rejects with 1 does not involve columns or modes and stays as it is.

Other test files that build pages or loop over modes need the same edits, and the enum definitions and production code need checking too. The expected outputs do not change. The job written to the stream file in Graphic mode, and the replayed buffers in both Text and Graphic mode, must match byte for byte exactly as before, which shows the enum values still map to the same behaviour.